Expected event logs in the joystick report tests are tedious to write. A single button press already produces a press, a sleep and a release. Tests need a way to build an expected log by joining single events and reusable shorter sequences in order. This keeps long cases readable and the shared pieces in one place.

The test helper header declares factories such as KeyDown, MouseMove, Slept and Message, each returning one Event. An expected log, though, is a flat vector of events. Right now a test that expects several firings has to spell out every press, sleep and release by hand. The upcoming joystick report tests lean heavily on repeated chunks. One is a firing that yields press, sleep and release. Others are fixed runs of releases for when an axis sits between its ends. I want those chunks to be named values that can be spliced into a larger expectation.

I will give the vector a name, EventList. I will add two AppendEvents overloads, one taking an Event and one taking an EventList. On top of them goes a variadic Seq that folds over its arguments in order. That way single events and lists mix freely. A brace list alone cannot flatten nested vectors, and having a helper for each fixed arity would grow without end. Seq with no arguments gives an empty list. A test should check that mixed parts keep their order.